The business-screen tests rewrite the declaration file while a previous main window from an earlier step may still have that file open. On a platform that refuses to overwrite an open file, saving fails or the test reads stale data. Each save and reopen should work no matter what an earlier step left open.

Today `Open` calls `d.SaveToFile(path)` and then `Reopen()`. Two other tests save with `d->SaveToFile(path)` and then assign a new `TFormMain` to `form`. In every case the window left from earlier in the test may still be alive, and probably still holds `path` open, when the save runs. The assignment `form = std::make_unique<TFormMain>(...)` also builds the new window before the old one is destroyed. So for a moment both windows can hold the file, and the new one may try to open it while the old one still has it. I release the old window by calling `form.reset()` before each save and again before making the new `TFormMain`, so nothing holds the file at either step.

Fixing this inside `Reopen` would not cover the save, because it runs first. I keep the fix at the call sites and do not touch the save code. The second reset looks redundant right after the first one. I keep it anyway, so the order stays clear if someone later puts code between the two steps. `Reopen` itself probably already replaces `form`, and I still need to check whether it should reset `form` first too. The existing tests should pass unchanged, including on systems that lock open files.